Two data tables in the live-level tests are laid out in a way the project's formatter would not produce. In the time-axis table the trailing comments are not aligned to the formatter's column, and in the rounding table the pairs are not padded into even columns. Please bring both tables in line with the formatter's output so the file stays clean when reformatted, without changing any test values.

The table in TimeAxisCountsSamplesInTheProgramsUnit holds rows for programs A, B, C, F and I, each with a trailing comment giving the interval and unit. Those comments sit two columns short of where the formatter probably puts them when it aligns braced-initialiser rows, because the first line carries two entries and sets the width. The rounding table in RoundingTakesHalvesToTheEvenNeighbour lays out ten pairs over several lines, and its first line is not padded into the same column grid as the lines under it, so {60.0, 60} and {0.5, 0} do not sit over the entries below. The cause is only hand layout drifting from what the formatter wants; nothing about the logic is wrong.

I'll shift the comments right by two columns and pad the first row of the rounding table so each pair sits in its column. I'm not going to break the tables into one entry per line, since the present grid reads well and the formatter accepts it. Every number, comment text and the EXPECT_NEAR tolerance of 1e-9 stays as it is, so no test's meaning changes and no new test is needed; running the formatter again should leave the file untouched.